The app's settings and location fields still carry a mix of Dutch and inconsistently cased names, such as naam, locatiecode, subpath, verbinding, LocationCount and DataPath. This makes the code hard to read for people who don't know Dutch and hard to keep consistent. Every field should have a clear English camelCase name. The test suites should use the new names, and behaviour should not change.

The session-recording fixture sets up location 1 through prepareApp with designated initializers naming naam and subpath. It then writes app.location(1).verbinding and app.LocationCount directly. The seeding test copies location 1 into location 2 and overrides naam, locatiecode and subpath. These are the old Dutch and PascalCase members. Because the record and setup structs are being renamed to name, locationCode, subfolder, linkType and locationCount, this fixture stops compiling unless it follows. The setup struct's fields also change, so the initializer list has to use name and subfolder. Designated initializers must keep the declaration order, so it is probably worth checking that AppSetup still declares createDataFolder, name, code and subfolder in that order.

This is a pure rename. The values, the empty locationCode meaning "known by its name" through historyCode, and the two-location setup all stay as they are. I'm not adding compatibility aliases, because they would keep the old names alive. The other fixtures, such as the session-closing tests with deleteOnLogger and locationError, need the same sweep. The existing assertions already pin down the behaviour: history entries and seeding from the newest data file should come out as before.